Assembling gradients spends time zero-filling scratch memory nobody needs zeroed. The per-parameter Jacobian buffers are cleared whenever they grow, and the image-row-only residual evaluation clears rows it never computes. I want that redundant clearing gone, with identical results and less overhead.

Today `GradientAssembler` keeps `jacobians_` as a vector of `std::vector<double>`. In `add`, each buffer is resized whenever the new block needs more than its current size, and `resize` value-initialises the new elements. That zeroing is wasted, because every evaluation writes the Jacobian before anything reads it. A plain `reserve` would not help either, since the buffer is handed out as a raw pointer and its size has to be real. So I'll add a small `WorkBuffer` that owns a `unique_ptr<double[]>` allocated with `new double[size]`. Its `grow` reallocates only when the request is larger, throws away the old contents and never shrinks. Losing the old contents is fine, since nothing depends on them. `add` then simply calls `grow`.

In the same spirit, `MultiplateListResidual::imageRows` no longer fills the rows ahead of the image rows with 0. The `Rows` comment has to change to say that under `kImage` those rows are not written. I still need to check that no cost path sums or reads those rows. A test should pin down that gradients and costs are unchanged across problems of growing and shrinking block sizes, and that the `kImage` cost matches the `kAll` cost.